The scheduled-run benchmark only ever measures Korvath's schedule check against a fresh, empty database. A real daily schedule keeps the launch orders, transfer orders and log rows of every earlier day, so we never see whether writing a run's log rows slows down as that history grows. The scheduled run also counts as a pass as long as its launch ends Processed, even if log rows for the files it put are missing.

I want a scenario that runs the large tree as a daily schedule on top of about ten earlier runs of history, each as large as this one. It should show that a row costs the same no matter how many came before. Any scheduled run whose log lacks a row for each file it put should be rejected.

Today `RunJobScheduled` runs inside a child process with its own home. It prepares the user data, which makes the database file from the schema, and stores a `RepeatOnce` schedule starting now. It then times `CheckSchedules` on a `CScheduleExecuter`. Afterwards it accepts the row only if there is exactly one launch order and that order is Processed. Nothing checks the log, and the `LogStatus` table starts empty every round. So the number tells us nothing about how row writing behaves once the table and its indexes are large. The engine's log-row writing is probably where this matters, since that is the path meant to keep each row cheap.

To measure that, I need a database that already holds a daily schedule's past. Running the job ten times would build it honestly, but it would cost ten times the scenario's own work in every setup. Instead I will build the history once with plain SQL inside one transaction. Each earlier day gets one processed launch order and one transfer order. Its log rows come from a recursive CTE whose FromURLs look like the ones a run of the source leaves, under the source path with per-folder file names.

The file is written to a `.part` name and renamed at the end, so a build that was cut short is never reused. Its existence is the cache check. Each round copies the history over the freshly prepared database file, overwriting it. The history rows refer to schedule ID 1 and assume the transfer orders get IDs 1 through the launch count in a fresh file. The schedule the round stores must therefore be ID 1, and I will throw if it is not.

For the schedule itself, a `RepeatDaily` row starting at local midnight today makes today's launch due. The earlier days sit at Now minus whole days, so they should already count as run. Whether the planner treats those recorded launches as done and plans only today's still needs a look. The check handles it anyway: the launch count must be the history's launches plus one, and all must be Processed. The new log check takes the newest launch order from the set's tail. It counts rows with Status 1 for that launch's transfer orders and compares the count with the number of files in the source. Taking the tail relies on the set being ordered by ID, which is worth confirming. This check also applies to the plain scheduled run, which becomes a thin wrapper passing no history.

The scenario has to capture the history, so `JobScenario`'s run parameter changes from a function pointer to a `std::function`. The history lives in a `shared_ptr`, shared between the run lambda and the scenario's make step. The make step first builds the many-files tree and then the history. The row count is the file count times ten earlier runs, split evenly per launch. A small `FolderJob` helper builds the local-to-local job with trailing slashes, matching the source string used in the history's URLs. I need to include the query and SQL text headers for `CSQLiteQuery`, `SqlQuote` and `FormatSqlTime`.

The scenario's goal is 1.2. It should hold whether the table is empty or already holds about a million rows. The scenario itself is the test that a run with history leaves complete, correct rows. A failed count, a stray launch order, or a schedule ID other than 1 makes the round throw instead of reporting a time.